Expanding a damaged compressed file currently "succeeds". A truncated stream still yields the full stated length, because the decoder carries on from zero bits. A header that states a huge length makes the expander do a lot of work before anything stops it. Such files should fail with a clear "damaged compressed file" error, leave any earlier destination untouched, and leave no temporary file. Tests need a shared set of damaged files to check this.

Today ExpandState::Expand reads the stated length and hands it straight to DecodeBlocks. When a stream is cut short, the decoder keeps going as if zero bits followed, so files like truncated_half and garbage1 expand to the full length and count as good. The expand tests even say so. I want two checks. First, before any decoding, compare the stated length with LzhDecoder::MostOutput of the stream bytes (file size minus kHzlHeaderSize, floored at 0) and refuse if it is larger. Second, turn ElzhStreamEnded from the decoder into ECompressedFileDamaged, with the path and "damaged compressed file:" in the message. If Size() fails and returns -1, I skip the up-front check and rely on the stream-end error. A test using a RecordingFile whose size is unknown should pin that down.

In the test support file I'm adding DamagedFiles(). It compresses 40000 bytes of German text with CompressBuffer, then derives variants. Some are cut at set points: header only, after 1 byte, half, and 8, 2 or 1 bytes short. Others keep the stream whole but restate the length in the header via StoreLittleEndian32 at offset 4: one more byte, five more, exactly MostOutput of the stream, 1 GiB and 0x7FFFFFFF. The "exactly MostOutput" case matters because it passes the up-front check, so only the decoder's stream-end error can catch it. The expand test runs every case and expects ExpandFile to return -1, the destination to still hold "earlier", and no temporary files to remain. The reference-vector test stops treating truncated_half and garbage1 as valid.